The Assign methods of the graphics backend objects (pen, brush, font, path) use dynamic_cast to recognise a source of their own type. Assign runs often when elements copy their drawing state, so this type check should be cheaper whenever the source is exactly the same class. The behaviour must stay the same.

TVelkGPPen::Assign takes a TPersistent pointer and does a dynamic_cast to TVelkGPPen. If that fails it falls back to TVelkGPGraphicsObject::Assign. In the usual case the source is exactly a TVelkGPPen. dynamic_cast still walks the RTTI hierarchy, and doing that on every assignment costs more than it needs to. I want a helper in platform/exact_cast.h that first compares the exact dynamic type, which is cheap. Only when that misses does it fall back to dynamic_cast, so subclasses and the null result behave as before. The pen, brush, font and path Assign methods all switch to it together.

A static_cast or typeid check alone would break sources that are subclasses. That is why the helper keeps the dynamic fallback. The helper probably also needs to handle a null Source without dereferencing it. Tests should cover three cases: an exact-type source copies its properties, a subclass source still does, and an unrelated TPersistent still reaches the base Assign.